The display tests have two ways to look for a window by title, and they disagree. One takes a regular expression but goes through xdotool's name search, which cannot read SDL's UTF-8 titles. The other reads xwininfo but only checks that a title starts with some text, so a lookup for the BASS message box or the show window can match any window whose title merely begins the same way. I want one way to find a window: it should match titles as regular expressions against what xwininfo reports, wait the time asked, and give back position and size.

Right now the test helpers carry two lookups. `FindWindowBox` runs `xdotool search --onlyvisible --name` with the regex it is given, parses "Position:" and "Geometry:" out of `getwindowgeometry`, retries every 100 ms for a fixed 10 s, and returns an empty box, width 0, when nothing turns up. `FindWindow` walks `xwininfo -root -tree` and accepts any line where a double quote is followed directly by the given text, so it is really a title-prefix test, with the timeout passed in as seconds. Callers therefore have to remember which helper takes a regex and which a prefix. In this file that shows up as `dialogTitle` and `errorTitle` written as `^...$` while `windowTitle` and "BASS" are bare text.

The prefix match is the real weakness. "BASS" accepts any top-level window whose title begins with those letters, and the check that no BASS box remains afterwards is only as strict as that. The xdotool path has the opposite problem: it cannot see SDL's UTF-8 titles, so it works only for windows whose titles it can read.

I am merging the two into a single `FindWindow` that takes a regex. I keep xwininfo because it is the one that reads the titles. On each tree line I take the text between the first double quote and the `": (` that follows it, and run `std::regex_search` on it. Lines for unnamed windows have no quote, so the search for `": (` starts at npos and the line is skipped. A title that itself contains `": (` would be cut short, but none of ours do. `XWindow` already holds id, position and size, so `FindWindowBox` and `WindowBox` can go, with `Size()` moving onto `XWindow` so the "400x328" check still reads naturally. I would rather not teach xdotool about UTF-8 or keep two helpers with different matching rules.

Because matching becomes a search and not a prefix test, every title needs anchors. `windowTitle` becomes `^Halcyra - Brightmoot 2008 Invitation$`, every "BASS" becomes `^BASS$`, and the preview lookup elsewhere becomes `^Halcyra preview`, left open at the end, probably because more follows in that title. Our titles contain no regex metacharacters apart from the anchors, so they need no escaping. The old calls in this file to `FindWindowBox`, one checking `.width` and one checking `.Size()`, become `ASSERT_TRUE(FindWindow(title, window, 10))`, keeping the 10 s wait the old helper had built in. The error test then reads the size from the window it found. The Dialogs test switches to `XWindow` and calls `FindWindow(configTitle, box, 10)` before sampling the banner at its position.

While I am here, the missing-music test's name, which claims the show runs with nothing active, does not describe what it checks. What it actually asserts is that each BASS box is transient for the show's window, through `WM_TRANSIENT_FOR`, that the second box is wider than the first, and that none remain afterwards. I am renaming it to say the boxes are owned by the show.

For verification, the existing tests should pin this down: the config dialog appears before any show window, the error dialog comes up at 400x328 with the show window still behind it, the two BASS boxes come and go in order, and after the transform no BASS window is left. With anchored regexes and titles read from xwininfo, a stray window with a similar prefix can no longer satisfy or spoil these checks.